The symlink-escape test in this suite puts its link in Contents/Resources/deep/er, but its targets are counted as if the link sat higher up. Several "escaping" targets therefore stay inside the bundle and prove nothing. Each case should really point outside the bundle, so refusals are actually exercised.

Right now the escape list uses "../../.." as "the bundle's parent", plus "../../../../outside", "deep/../../../../outside" and "up/../../..". The link is created at resources + "/deep/er/escape", so relative targets resolve from deep/er. Counting from there, ".." is deep, then Resources, then Contents, so "../../.." only reaches Contents and stays inside the bundle. The other relative cases are short by the same two levels, so the test can pass without any check that really sees a target leaving. The fix is to count from deep/er: five steps up is the bundle's parent, and the "outside" paths get deeper prefixes to match. I state the depth in a comment so the next reader does not count wrong again.

The mixed case should go down through deep/er and climb back out, so it still tests path normalisation. The link case matters most. "up" points to "..", so "up/../../../../.." read as plain text cancels "up/.." and stays inside. Resolved by the kernel, it follows the link first and leaves the bundle. The test should show the reader treats that as an escape. The absolute and dangling ("nowhere") cases do not depend on depth and stay as they are.